The career-mode tests only ever cover a single tournament. Nothing drives a career through a full season, past the calendar/schedule screen between events, and back round to the first tournament of the next season. As a result, regressions can slip through unnoticed: the season wrapping wrongly, the history file not ending up with one line per event in the right order, or a career save that no longer reads back to identical text. I want a test that plays a whole season unattended and checks all of this, so season rollover and save/load stay trustworthy.

Today CareerDriver ticks on a 2 ms timer. It throws nine-darters for the career player and presses CONTINUE and OK on the windows it recognises, including the cmdContinue button on the results form, but only when it is enabled and the form is not minimised. It does nothing when the career schedule (calendar) screen is up. A run therefore stops at the first calendar and can never cover a season. I need the driver to press continue on that screen too. I don't want existing tests that rely on the driver stopping there to change behaviour, so I'll make it opt-in through a constructor argument that defaults to false.

The calendar handling goes in as one more branch after the existing form checks. When career.schedule() returns a window and the option is on, it calls cmdContinue_Click through a zero-delay singleShot, the same deferral the other buttons use. Because the tick runs every 2 ms, one calendar could be pressed several times before it closes. I'll keep a pending flag that is set when the press is queued and cleared inside the queued lambda. While the flag is set, later ticks skip the branch, and each queued press adds one to a public calendarsSeen counter. This count is not exact. If a schedule window lingers after the press, it could be counted again, so the test should only require a lower bound.

The new test builds a career and then has a separate 1 ms timer watch "Ivo Vane.car". Whenever the file's bytes change, it increments a save counter and checks that readCareerFile followed by careerFileText reproduces the text exactly. That catches any field that is lost or reformatted on any save during the season, not just the final one. The wait condition is tournamentNo back at 1 with at least 13 calendars seen: twelve events plus the calendar at the start of the next season. The timeout is generous, 600000, because a whole season is slow.

After the wait, the history file should have exactly 12 lines. The first should contain CANADIAN GRAND PRIX and the last WORLD CHAMPIONSHIP, which pins down both the order and the wrap. Saves should exceed 12 * 4, which ties the test to the game saving several times per tournament. That threshold is probably worth checking against the real save points before relying on it.